When a base line's rack cannot list all its other words within the rack box, it shows only a count like "(+3)". If two new words share the same letters, the rack then fails to say which new word the base wants. New other words should stay named, and only older ones should be counted. The width check also lets some text slightly overflow the box because of hinting.

Today tirageAvecAutres collects every anagram other than the word itself. It joins them after " - " when the whole text fits largeurTexteTirage, and otherwise falls back to counting them all. That count hides new words, and a base can ask for two new words with the same letters, so the rack becomes ambiguous. The function has no way to tell new from old, so it needs the older lexicon passed in. Through that parameter it splits the other words into all of them and the ones ancien does not contain. When the full list overflows, it names the new ones and appends " (+n)" for the older ones, leaving the suffix off when n is 0. If there are no new ones, it keeps the existing rule that a count containing 9 or 0 goes after " - ", so the letter filter skips it.

The box width also drops by two more pixels, since hinting eats a pixel more per side. ligneAnagramme passes ancien, and the header declaration changes to match. Building anciensParCle can reuse the anagram keys instead of sorting the letters of every older word again. The tests need an older lexicon fixture and a case where a new word is named and the rest counted, like "AEIRS - ZZNEUF (+3)". That case should check that the filter still keeps only the rack letters.